When a request fails at once, for example with an HTTP 500, screens hide their progress overlay but leave the request watchdog running. Later the time-out warning appears for a request that was in fact answered. A failure should end the overlay and the watchdog together. The time-out text should show only when the watchdog was still running and the request really timed out.

Today most screens' failure callbacks call hideProgress() and copy the session cookie, and a few also log the error. The watchdog that countDownTime started keeps counting, so once its time runs out it shows RequestWatchdog::kTimeOutText over a screen whose request already failed. The old conventions test even asserted this, under the name WatchdogReportsTimeOutEvenAfterAnEarlyFailure. I want one helper on RequestScreen, requestFailed(NetError). It hides progress, notes whether the watchdog is running, stops it, and shows the time-out warning only if the error is a time-out and the watchdog was still watching. That way a time-out the watchdog has already reported is not shown twice.

Putting this in RequestScreen is better than patching each callback, because many controllers share the pattern. Those controllers should call requestFailed instead of hideProgress. HomePage's signInFailed needs the error passed through, and its non-object reply path can pass an empty NetError. Failure callbacks that only copied the session cookie, such as the verification code request, now need to capture self. SMSView does not use RequestScreen, so it needs the same logic written locally. Tests should check that after a 500 the HUD is gone, the watchdog has stopped, and that past the 30-second limit no time-out text appears.